The status bar never shows whether the session has uncommitted changes. After an INSERT or UPDATE the user cannot tell that work is pending, or how long it has been open. It is then easy to forget a commit or a rollback. The status bar should show a pending-work indicator with the statement count and the start time. It should be hidden when nothing is pending.

Right now SqlExecutor only fills the status, count, time and msg panels through setPanels. The executor keeps no record of what ran since the last commit or rollback. So the window cannot report open work. I'll give SqlExecutor a PendingWork member, reach it through pendingWork() so a test can set its clock, and add ShowPending() to write a "pending" panel and hide it when the text is empty. exec_sql takes a mark of the session before DbExecuteFill and reports it to the tracker after a successful run. That way a SELECT should probably add nothing, while an UPDATE adds a statement. Calling ShowPending from setPanels keeps the panel in step with every other status update.

Some state changes skip setPanels, so those paths also need to refresh the panel. These are connecting, disconnecting (pulled into showDisconnected), an import releasing the command lock, and a commit or rollback that finds the connection gone. The test should pin several things down. The panel starts empty. It counts 1 and then 2 statements across a SELECT, keeping the first start time. It clears on rollback. It restarts with a new time, and clears on a typed commit.